The sheet-regression test only exercises printing through the default path, so it never checks that the rendered sheets stay identical when rendering runs under tight constraints: a single thread, almost no page memory, and the PDF kept in small chunks rather than in memory. Printing should produce byte-for-byte the same sheets however rendering is pooled or limited. The test should run every existing case both ways and expect the same digests. That way a memory-constrained or single-threaded configuration cannot quietly change printed output. The print entry point should take the pool and limits explicitly.

Today the StayAsTheyWere test loops over its cases. For each one it builds a PrintingStandin with a single printer, calls printer::PrintPDF with the fixture file, offset and center flag, and compares the digests of the kept sheets against the expected list. That only covers whatever rendering setup PrintPDF uses internally. Sheet output that depends on threading, on how much of a page is held at once, or on whether the file is read in pieces is never checked. A regression there would only turn up on a constrained machine.

I want the print call to take the rendering pool and raster limits as arguments. So the test now calls printer::printPDF with the lowercase name and passes limits, printer::newJobName and a pool. The other files need that signature, plus RenderPool and RasterLimits, which probably come from render_pool.h and job.h. I'm not adding a second test. I'm wrapping the existing case loop in an outer loop over two pool setups. The first is RenderPool::shared() with default limits. The second is a local pool built with one thread, pageMemory of 1 and storeMemory of 0, paired with a store chunkBytes of 1 << 16. Each pool setup gets its own SCOPED_TRACE label, so a failure names both the pool and the case. The expected digests stay the same for both passes, and that equality is the point of the test.

The edge cases come from the tight pool's extremes. A page budget of 1 byte presumably still has to let a page render, one at a time, rather than refuse. A store budget of 0 has to push everything into the chunked file-backed path. I'll need to check that the pool handles those values rather than rejecting them. The test should pin down that every case's sheets match the existing digests exactly under both configurations.